When the settings store is found damaged at start, the message overstates what happened. A file that lacks its end line is reported as "cut short after line N" with settings "lost", even though nothing may have followed. A file with no setting before the cut gets a cut notice rather than one saying nothing could be read. An end line saved without its own line end, as editors often do, should not count as damage. A store from a newer version should be announced once, read but never rewritten, even if the first start ends early. Messages should state only what is known.

Today a store such as "ombrelay-hive 2\nkey Software\nvalue 4 4 07000000 Kept\n" gets the same message as one cut inside a line: "was cut short after line 3; the settings stored after that point are lost and were reset." That is a claim the reader cannot back up. A missing end line only shows that the file may end there. The honest wording is that line 3 is the last whole line, that the file may have been cut there, and that settings after it, if there were any, are lost. The same applies when the end line is itself garbled, as in "enx\n". The last whole line then counts that line, so it is 4.

The start must also tell apart a cut with nothing readable before it. "ombrelay-hive 2\nkey Software\nvalue 4 4 07" and a header-only file gave no setting at all, so "cut short after line 2" is beside the point. These should read "was damaged, and none of its settings could be read; they were reset." A cut that follows only bad value lines is different. It still has something before the cut, so it keeps the may-be-cut wording and says none of those before it could be read and they were reset too. An end line lacking only its trailing newline should be accepted silently, with no box and no ".damaged" copy. The registry-side cases that accompany this work model the cut position as an optional value, with 0 for a cut inside the header, which fits these distinctions. How the store reader and the box text produce them still needs a look in the code that builds the notice.

In this test file, the expected text no longer fits a const char*, because several cases share the may-be-cut prefix with a changing line number. I make "said" a std::string and add a small helper that builds the prefix from the line. An empty "said" then means no box should appear. In that case the test checks that no ".damaged" file exists. Otherwise it checks the copy byte for byte right after the box, rather than later. I rename "cutAtALineEnd" to "endLineMissing" and "cutWithNothingKept" to "cutWithNothingBeforeIt", and add cases for the damaged end line, the end line without its newline, bad lines only, and header only.

The early-end test covered only a damaged store. A newer store ("ombrelay-hive 3") needs the same guarantee. Its notice should survive a start that closes before its first message and be told once by the next start. Unlike damage, it is never repaired. So I parameterize the test over two stores, each with a flag for whether it is repaired. For the newer one, I expect the file left byte for byte and no copy. I also expect Kept to read 7 despite the unknown "link" line within the key, which confirms the unknown line is skipped rather than ending the key.

The forked start moves into a helper that either closes at once or runs a poll period with an answer queued. Its exit code carries the number of boxes it showed, 100 if Kept could not be read, and -1 if it did not exit normally. Checking "told once" now means a start in another process after the telling one shows zero boxes. That is closer to the real case of a second program than reopening within the same process. Before that fork, this process must release its scanner and close the emulated devices so the child can take them.

The other dialogs' tests expect the same new wording and should agree. I will keep the text identical across front ends and check the Qt case list as well.